We want a speed trend window ("Priebeh otáčok") next to the serial measurement, so a user can watch shaft speed over time. To plot it honestly, every windowed speed reading has to sit at the right spot on the time axis. Also, the displayed speed dips toward zero when the shaft is only slowing a little, because the stopped-shaft bound kicks in too soon. Ordinary deceleration should not read as stopping.

PreciseSpeed::windowed picks the first and last timed pulse of the window ending at nowUs, with a fallback to the previous one for a slow shaft, and turns their index and time difference into a speed. That number is really an average over the span between those two stamps, not a speed at nowUs. For a slow shaft that span can reach well back, so a trend plot would draw each point late. I split the span selection out into a private helper, span(), which returns the two Timed stamps or nothing. Then windowed and a new windowMiddleUs both build on it, and they cannot disagree about which pulses bound the window. The middle is first.us plus half the difference, which avoids overflow and keeps integer microseconds. It also needs <utility> in the header for std::pair.

In current(), the bound min(measured, speedOf(1, waited)) used to fire as soon as waited exceeded one period. A slightly longer next period is normal deceleration, and it made the shown speed sag. I raise the threshold to 2 * period and update the header comment to match. Tests should check that windowMiddleUs is empty whenever windowed is empty, that it gives the midpoint including in the reach-back case, and that a wait between one and two periods leaves current equal to windowed.